The Win32 settings windows hardcode their error-dialog captions and messages as Russian literals. They also carry their own UTF-8/UTF-16 converters, separate from the ones the COM helper layer already has. Error reporting should use the shared user-visible texts like the rest of the UI. The header should depend on the window abstraction instead of the old view interfaces, so the windows no longer expose their own factory functions.

Right now this header declares W and U8 as out-of-line functions. It pulls in settingsui/views.h and declares CreateCommonSettingsView and CreateSettingsListView returning ICommonSettingsView and ISettingsListView. Guarded catches std::exception and unknown exceptions and shows a MessageBoxW with the literals L"Ошибка" and L"Неизвестная ошибка". So the error strings live outside the shared text table, and string conversion is implemented twice. The COM toolkit already provides feliks::win32::Widen and Narrow. I'm keeping W and U8 as thin inline wrappers over those rather than renaming every call site, and including com/com_ptr_win32.h for them. The old definitions in the .cpp then have to go, or the link will see duplicates. Guarded switches to texts::kErrorTitle and texts::kUnknownError, converted through W. I need to make sure those names exist in the texts namespace that settingsui/window.h probably brings in.

Dropping the two factory declarations means whoever constructs these views has to move to the window-based creation path. Their definitions and callers need a look so nothing references the removed declarations. For tests, I'd pin down that W and U8 round-trip non-ASCII Cyrillic and empty strings exactly as before. I'd also check that Guarded still catches both std::exception and unknown exceptions without letting either escape, even though the dialog text itself is hard to assert.